This test file does not match the project's formatter style, so running the formatter over it produces a spread of unrelated whitespace and line-break churn. That noise gets in the way of review and makes any formatting check in the build fail. The wanted outcome is a file that already matches what the formatter emits. That means no single-line function bodies, and long calls and stream chains wrapped the way the formatter breaks them. The tests must still run and check exactly what they check today.

The file has three kinds of formatting the formatter disagrees with. The hook callbacks `Criado` and `Destruido` in the anonymous namespace are written as one-line bodies, and the formatter wants them with braces on their own lines. The `MesaDeJogo` constructor call with its lambda runs past the column limit. The `QVERIFY2` message chain and a few `QTest::newRow(...) << ...` rows are wrapped by aligning under the opening token, not the way the formatter breaks them. None of this changes behaviour. It only makes formatting checks and later edits noisy.

I just want to run the formatter over this file and keep what it produces, with no hand-tuning. Hand-tuning would drift again the next time someone formats. For the data rows, the formatter puts the whole `<<` chain on a continuation line after `QTest::newRow("...")`, the same way the neighbouring rows "até a metade do limite" and "todos lentos iguais" already look. That makes the table consistent. The `QVERIFY2` message moves to a nested `qPrintable(` break with the `.arg(pico).arg(lances)` calls on one line. I have to check that the values stay the same: `{40, 30, 30}`, `{10, 90, 20}`, `qint64(100)`, the expected `derrubados` vectors `{}` and `{1}`, and the `pico <= 2` condition.

Nothing else should need to change, although other files may be formatted in the same pass. There is no new behaviour, so no new test is needed. The check is that the suite still builds and passes as before, including the object-count test that uses `qtHookData`. Running the formatter again after the change should leave the file untouched.